The import walk keeps its whole state in the grid. It reads each row's table name, path and "taken up" mark back out of grid cells, and it colours rows as it goes. A file whose rule throws looks the same as one that finished. A running walk cannot be stopped. Other parts of the window, and the tests, can only learn what happened by scraping cells. I want the list of files, with each one's routing and progress, held in memory and shown by the window. Failures should be visible, and a stop request should be honoured between files.

Today BuildWorkList pulls the lines out of Memo1 through the view and writes five cells per row: the row number, the line, and the prefix, table name and remainder from SplitFileName. It also sets every column width inside the row loop, appends each table name to Memo2 and repaints the grid. WalkWorkList then treats the grid as the database. It reads the row count once, repaints the window, paints the row yellow and checks column 0 for kDoneMark. Before running the rule it writes the mark, and it builds a TImportContext from the text in columns 3 and 1. So the only record of progress is a "*" in a cell. A rule that throws leaves the same "*" as one that succeeded, and nothing lets the user interrupt a long walk.

The root problem is that the display is the model. I will move the data into a work list built from the lines. It is a vector of items, each holding its 1-based Row, Path, Prefix, Table, Rest, a State and a Reached flag. Building it is a plain constructor that reuses FileNameOf and SplitFileName. The grid texts become a derived function, CellText. Column 0 shows the done mark when the item is Marked(), which means any state other than Waiting, and otherwise the row number. RowColour gives no colour until an item is reached, then the failed colour for Failed and yellow for everything else. Keeping these as free functions over an item means the window and the tests can ask for the same texts without going through a grid fake. That is why I would rather not keep IWorkGrid and simply add a state column to it.

The walk then takes the list and the view. Each row begins with ThrowIfStopRequested, so a stop lands between files and never in the middle of a rule. Marking the item reached and notifying the view with ItemChanged replaces the explicit repaint calls. An item that is already marked is reported as AlreadyDone and skipped. Today that is the case of a bill detail taken early by its master. Otherwise the state becomes Importing or NoRule before RowReached fires, so the view sees the row change before the outcome. The rule runs inside a try block. On any exception the item becomes Failed, the view is told, and the exception is rethrown so the caller still sees the failure and the walk ends. After a normal return the item is Done. I re-fetch through list.Item(row) after the rule instead of trusting the earlier reference, since the rule gets the list in its context. I also compare against list.Count() on every pass rather than caching the last row.

The column widths and the Memo2 echo leave this file along with kColWidths. The window side probably has to set widths itself and fill its text boxes from the list; that still needs checking in the form. PrintableName also leaves here. The tests still call it, so it probably belongs with the shared text helpers. TImportContext gains the list, and IImportView loses the memo, grid and repaint hooks in favour of ItemChanged and renamed progress bars. Every rule and the form must follow.

Edge cases: an empty line list should walk nothing. A line with no "__" gives an empty prefix and table, which matches no rule, so it is NoRule. A line without "/" is its own file name.

Tests should pin down the per-column texts and the Waiting state after building. They should check that no colour is given before the walk reaches an item, and that RowsOf matching is exact and case-sensitive. For the walk, they should check the order of ItemChanged states: Importing then Done, NoRule for an unknown table, Failed with the exception propagating, and no further rows after a stop request.